When a broadcast recording (transport stream) holds several programs, its programs are still described as DVD titles, with chapter counts. Each should read as a program, with its number, running time and service name, and one that cannot be read should say so. A source should also be able to say that its running time was never scanned, so a zero duration is not shown as real.

Right now the header gives DescribeTitle a single shape: "Title N — h:mm:ss, C chapters", plus angles when there is more than one. TitleInfo already carries a Name for a broadcast service, but nothing prints it. I'm giving DescribeTitle a SourceKind parameter that defaults to DvdTitle, so existing DVD callers keep working untouched. For TransportStream it builds "Program N — clock", and ", Name" follows when the name is non-empty. When Frames is 0 the clock is replaced by "cannot be read", because a program that could not be scanned has no frames. Both branches share the same clock formatting. SourceKindName goes away along with its definition. The probing code now lists programs itself, so I still need to check that nothing else calls it.

SourceInfo gets Timed, which defaults to true. A source can then be left unscanned, and Seconds at 0 will mean "unknown" rather than zero. A test should check the TS text both with and without a name, the case of zero frames, and that DVD output stays the same with the default kind.